The overlay dialog's Test Print button does nothing useful. For the one definition it accepts, it always fails with "not supported", and the user gets no message at all. Test Print should print the chosen overlay by itself, in a job of its own, on the printer being set up, using that printer's installed driver. It should say when the print succeeded and warn when it did not. It must not leave a half-written job behind, and it must leave the job settings the dialog is editing exactly as they were. Printers whose names are longer than the settings' 31-character device name must work too.

Today `PrintOverlayTest` ignores its arguments, sets `ERROR_NOT_SUPPORTED` and returns 0. The dialog handler for the Test Print button refuses any selection but one definition with the 8716 box. It shows the 8903/8904 "printed" box only when `PrintOverlayTest` returns nonzero. When it returns 0, the handler shows nothing. So the user clicks and nothing visible happens. The existing test pins that down with exactly one message box.

I want the test print to be a real GDI job: open a printer DC, start a document and a page, and push the overlay request through to the graphics DLL. The driver then emits the overlay in a job of its own. To make the driver pick the overlay, I temporarily rewrite the job's private DEVMODE. `SavedSettingMark` becomes 2 and `WatermarkFlags` becomes 0. The overlay slots are cleared, and the chosen id goes into slot 0. A small scoped object saves those three pieces first and puts them back in its destructor, so every early return restores them. I prefer that to copying the whole DEVMODE for the DC, because the context's `CurrentDevmode` is what the driver is already configured with. Only the overlay fields have to differ, and restoring them in a destructor is hard to get wrong.

The printer must be named by `c->PrinterName`, not by `dmDeviceName`, which holds only the first 31 characters. The driver name comes from `p.ModelName`. The escape is `PASSTHROUGH` with the count word first: the input is 2, 0, 0x1B, 0x1B, and the whole buffer is the escape input. Every failing step records the first error it sees, falling back to `ERROR_NOT_SUPPORTED` when `GetLastError` is 0. If the DC cannot be created, the function returns 0 straight away with the error `CreateDCW` left. If `StartPage` fails, I call `AbortDoc`, probably so the spooler drops the job file. The steps after the escape still need the same treatment. The dialog handler gains an `else` branch that shows 8905 under caption 8904 with a warning icon.

The platform layer needs real `CreateDCW`, `StartDocW`, `StartPage`, `EndPage`, `EndDoc` and `DeleteDC`. `CreateDCW` hands the printer name and DEVMODE to a registered maker. With no maker it fails with `ERROR_NOT_SUPPORTED`, which keeps the old "no DC here" outcome. The document calls go to the DC's owner, and owners that answer only escapes refuse documents.

In tests, the GDI host serves the DCs with the installed driver. The fixture wraps the served maker so it records each printer name and DEVMODE. It also hooks the escape input, so it can record the passthrough bytes or alter them. The edge cases I want covered are these:
- no DC at all;
- `StartDocPrinterW` refused with `ERROR_ACCESS_DENIED`;
- the escape input cut to 3 bytes, so the graphics DLL sends nothing and answers 0;
- `WritePrinter` failing with `ERROR_DISK_FULL`.

Each must give the 8905 box, leave no job file, leave the DEVMODE bytes unchanged and leave the matching last error.

The success test should pin down several things. It should get one 8903 box and leave the DEVMODE bytes unchanged even when job overlays and watermark printing are set. The DC must get `SavedSettingMark` 2, watermark flags 0 and overlay ids {4,0,0,0} for Form C. The passthrough must be exactly {2,0,0x1B,0x1B}. There must be a new job file containing the two bytes. When Python is available, the job decoder should find one page, with the two bytes as the only opaque ones. A second test uses a printer name longer than 31 characters and checks that the DC was asked for by the full name. A third checks that cancelling after a test print changes nothing. The old test now expects the second, failure box.